When both operands of a comparison operator (equal, strict-equal, not-equal, lesser, greater and the inclusive forms) are string! values, the interpreter's quick path gives up and the comparison takes the slower general dispatch. String comparisons are common in scripts and should be answered directly, with the same result as the string datatype's own comparison.

Today the quick arithmetic and comparison path handles only integer! and float! operands. When either side is neither type, it returns false, and the caller falls back to the full action dispatch. Two strings therefore always leave the quick path, even though a string comparison cannot raise an error and its answer comes straight from the native comparison. I want to keep that fallback for every other type and catch only the case where both sides are TYPE_STRING. I'll hand that case to a separate noinline helper, in the same way quick_float_compare stays out of line so the inlined integer code stays small.

The helper maps each comparison Quick to its CompareOp. It writes make_logic(actions::compare(left, right, op)) over left and returns true. Any non-comparison op, such as addition, returns false so the general path still deals with it. Reusing actions::compare rather than writing a new string comparison keeps case rules and strict equality exactly as the datatype defines them.

Tests should check that each of the seven operators gives the same answer on strings as before. They should also cover strings that differ only in case, under both equal and strict-equal. A string mixed with another type, and arithmetic on two strings, should still go through the ordinary path.